The host app still reaches into the tab's internal file layer to copy the sample data and to recognise a data root. It should rely only on the tab's public interface. Two behaviours also need to hold. First, when the installed samples are read-only, as they are when owned by root, the user's working copy must still be editable. Second, a folder should count as a data root whenever it holds a Docs folder in any letter case. Without this, a fresh working copy can come out uneditable and the host stays tied to tab internals.

Today copyTree creates the target folder and then hands the work to globalstab::FileSystem().CopyFolder, turning a RuntimeError into false. The comment claims new files come out writable, but nothing in the host enforces that. If the copy keeps the source's modes, probably a file such as Docs/PX_Selection.XML made read-only in the install stays read-only in the working copy. isDataRoot checks FolderExists(folder + "/Docs"), which as written looks for that exact spelling. Both depend on platform headers that the host should drop, along with the other internal includes in HostWindow and main.

I'll write the walk with QDirIterator over AllEntries, Hidden and System with Subdirectories. Without FollowSymlinks it does not descend through folder links, so the walk always ends. Real directories get mkpath. Regular files get QFile::copy, followed by adding ReadOwner and WriteOwner to whatever the copy ended up with, and any failure returns false. A symlink to a folder is skipped. A link to a file reports isFile, so probably its contents get copied. A missing source now fails up front. QFile::copy refuses to overwrite, which fits copying only once. For isDataRoot I'll ask resolveDocsPath from the public DataRoot header for the Docs path and check isDir, so the letter case no longer matters.

I also need a containment check. isWithin compares canonical paths, returns false if either is empty (that is, missing), and requires a '/' after the outer path so that a sibling like "samples2" doesn't match "samples". HostWindow and main move to checkProject, undoLastChange, listedCategories, projectNames and the changes-kept setters. The test should strip write permission from an installed PX_Selection.XML, run ensureWorkingCopy, and assert that the copy's file has WriteOwner. It should also check that isDataRoot holds for both roots and fails for the Docs folder itself.